The target-path column in the main file list can show the same target for two rows, for example when the name pattern yields one name for every file. A run would refuse the later row, but the preview gives no hint of this. The column should show "Error" for any row a run would refuse. It should keep up as rows or options change, without stalling the UI on long lists.

Today TargetPathPreview builds each row's target on its own with TargetPathOf and shows "Error" only when the path is empty. It never compares rows, so clashing targets look fine until a run refuses them. The comparison needs every row's target, and a long list makes that too costly to repeat at paint time. So I run it as a background task over copies of the jobs and the storage, reusing MarkTargetCollisions so the preview matches what a run decides. The result is kept as a set of item ids that the preview checks, and OnResult asks the view to repaint. If Renew is called while a check is running, it sets a flag so that exactly one more check follows. It does not queue one check per call. When overwriting is on, or there are fewer than two rows, the check is skipped. In that case any stale set is cleared and reported straight away.

The window has to call Renew when the storage options change and when the model resets, inserts, removes, moves or re-lays-out rows. The controller owns the watch. The test sets the name to "same" and renews twice. It should pin down that exactly one result arrives, that row 0 keeps its path and row 1 reads "Error". After switching to overwrite, a synchronous second result should arrive and row 1 should show "b.txt" again.